Every benchmark program (pricing, production, piece-work, accounts and others) starts with the same forty or so lines. Each one sets the offscreen platform, builds the application, reads SC_BENCH_DATABASE and a run count, points the data folder at a temporary directory, opens the connection, adds a bench user, opens the shared datasets, logs the user in and catches database errors. Each program also keeps its own copy of an empty `Nothing` helper. These copies have started to drift apart. I want that startup written once and shared, so each benchmark holds only its measurements and all of them behave the same way.

Today `main` in the pricing benchmark does all of its own setup. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It builds a QApplication, then prints "SC_BENCH_DATABASE names no database: nothing measured" and returns 0 when the variable is empty. It takes the run count from `atoi(argv[1])`, at least 1, with 5 as the default. It then creates a QTemporaryDir and points `DataFolder::setPathForTests` at it, because `WriteCycle` writes the settings file there. It copies the source database into that folder as pricing.fdb and opens the copy, returning 1 if the copy fails. After that it adds the "benchpricing" user, builds `DMconexao`, declares and opens the shared datasets, sets the logged user and keeps a `ScriptedDialogService` alive. A `DbError` prints its message and returns 1. The production, piece-work and accounts programs repeat all of this almost word for word.

The copies have already drifted. Production reads its run count through `application.arguments()`, while the others use `atoi`. Production and piece-work default to 7 runs, pricing and accounts to 5. Pricing is the only one that copies the database; the rest open SC_BENCH_DATABASE in place. Each file also defines its own empty `void Nothing() {}`. These differences are accidental except for two: the default run count and the choice between copying and opening in place. Those two become the options.

My plan is a shared function in a bench header. It takes argc, argv, a small options struct and a callback. It owns the whole startup and error handling, and passes the body a session holding the connection, the run count and the module. Pricing then passes `.user = "benchpricing"` and `.source = Copy` and relies on the default run count. That default should probably stay 5 so pricing's behaviour does not change; I need to check this against what accounts passes. Production and piece-work pass `.defaultRuns = 7`. Piece-work takes `session.module` because it uses the data module directly. I considered a base class or a macro. A callback with designated initializers keeps each benchmark body a plain lambda and makes each program's differences visible at the call site. `Nothing` also moves into the shared header, since every program still passes it to `measure` and `compare`.

The pricing body must not change apart from indentation. It still gets `products` and `log` from `SharedDataSet`, builds `Bench` with SC_BENCH_PRICING_ONLY, and runs the same measures in the same order, including the odd/even range bookkeeping for `RemoveOldEmptyProducts`. The includes for shared datasets, the data folder, the logged user, scripted dialogs, user data and QTemporaryDir leave this file, because nothing here uses them any more.

The shared function has to get lifetimes right. The temporary folder must outlive the connection, which the old code ensured by declaring it first. The dialog service and the module must live for the whole callback. The copy must go into the temporary folder before the connection opens, and the data folder path must be set before `WriteCycle` runs. The failure cases must keep their current exit codes and messages: an empty variable exits 0 with the same text, a failed copy exits 1 with "cannot copy …", and a `DbError` exits 1 with its message. The callback returns nothing, so the function itself returns 0 on success.

To check it, I run each program without SC_BENCH_DATABASE and expect the "nothing measured" line and exit status 0. Then I run each against a database and confirm the count header lines match what they printed before. For pricing I also confirm the source file is untouched afterwards, since this bench raises prices and deletes products. An unreadable database path should still end in exit status 1.